File › Export as C Array always writes plain bytes as the chip holds them, and it offers no choices. The command-line export can already emit words, change the leftmost bit, or place the array in PROGMEM. The menu should ask for those options before saving, so that GUI users get the same output.

Today EffectDocument::exportCArray takes no arguments. It prompts for a path, checks acceptsEightBitLoss, and hands CArrayExport::header the image, layout and an identifier derived from the path. That path has no way to carry the values=, leftmost= or progmem= settings that --export c understands. Rather than give CArrayExport its own option parsing, I'll pass a QStringList of options straight into Exports::make with kind "c", together with a default ColourSettings and the path. The menu and the command line then share a single code path and one way of spelling settings. Exports::make can probably reject a bad option, so I'll wrap the write in reportingErrors.

The options default to empty in the header, which keeps the existing byte output for callers that pass nothing. MainWindow needs a new exportCArray command that looks up the "c" kind in Exports::kinds(). It builds a SettingsDialog from that kind's settings and calls the document only if the dialog is accepted. A test should drive that dialog: choose words, tick progmem, and check that a 2048-byte file gives "const unsigned short e[1024] PROGMEM = {".